Fitting a GEV to a large sample is too slow, because every step of the global search evaluates the likelihood on the full data. A fit on a large sample should still land on the same optimum as before. Separately, a sample with one huge outlier can drive the shape parameter upward without bound. That case should be refused with a clear reason rather than returning a meaningless fit.

The GEV fit runs its search over the whole sample. That is fine for tens of maxima and wasteful for thousands. I want to run the coarse search on a subsample and then polish on the full data. The risk is that the subsample points to a different basin, so the test has to pin the final parameters for the "large" fixture. mu, sigma and xi should each match to a relative 1e-6, and the nll to 1e-9. That tight nll bound is what really proves the full-data optimum is reached, not just a nearby point. Before relying on that fixture, I still need to confirm it is registered with those reference values.

The second gap is the upper shape bound. We already refuse when the likelihood "keeps rising as the shape goes to -1", using the "floor" fixture. There is probably no matching guard at the top end. Twelve maxima near 100 with a single 776.64 make the likelihood climb as xi grows past 2, and the optimizer would then report a fit at the boundary. I'll detect that during the fit and refuse with "keeps rising as the shape goes above 2". The test feeds those twelve values inline to fitModel with Model::Gev and matches the reason text.